Two gaps in the session's list handling need fixing. First, any command that changes the combination list cannot be taken back. This covers clearing, cutting, deleting, random draw, building, sorting, pasting, loading a file and the list editor. One slip can wipe out a long list. We want one level of 元に戻す that restores the list exactly as it was. Second, a command that declines to act gives no explanation. Examples are a sixth fixed number, too few numbers to build, an empty paste or duplicate lines. The status bar should show a one-line reason in Japanese.

Today a refused action in the session looks the same as an action that did nothing. clickNumber returns an empty Changes when the board's canToggle says no. buildCombinations does the same when Axis plus Together is below rules().pickCount. The caller cannot tell a user why. There is also no way back from a list change. clearList simply empties list_ and its statistics and reports. switchGame calls clearList as well.

For refusals, I want Changes to carry a reason string, built with Changes::refused. The wording should live in one place, a refusals header. For clicks, the board should explain itself with a refusalReason that states the limit in force, and canToggle should agree with it. The session test then checks that a sixth ミニロト fixed number yields "固定数字は5個までです" and no Board change. An out-of-range number such as 40 should still return plain nothing, because it is not a user mistake worth a message. The other refusals the test pins down are these:
- paste with no numbers, or with only lines already listed;
- an empty file, named in the message, or an all-duplicate file;
- too few numbers to build, worded with the pick count;
- incomplete winning numbers for the prize check;
- cut with nothing selected, or cut on the search list;
- sorting an empty list;
- undo with nothing remembered.

For undo, I could write an inverse for each command, but cut, sort, draw and the editor all reshape the list differently. A snapshot of the whole list is simpler and hard to get wrong. The snapshot covers both item vectors, their sets and the changed flag. I keep only one level, as an optional ListSnapshot, because each copy costs the lines' indices and the list can be large. rememberList resets the old copy before taking the new one, so two copies never coexist. undoList moves the snapshot back through list_.restore and forgets it. It also clears the R-system result and resets the prize display, as any list change does.

The game switch must not become undoable, because the remembered lines belong to the other game. So I split clearList into a public version that remembers and a private resetList. switchGame uses resetList and also drops undo_. A refused command must not replace the remembered step. Each command therefore has to check its refusal before calling rememberList: sort on an empty list, build with too few numbers, and the editor when nothing was modified or the game changed. Whether a stopped sort or a failed draw leaves a stale snapshot still needs a look. The Delete key needs its own deleteLines, which is cut without the text.

The tests are a parameterised table of every list-changing command. Each row runs prepare: a ロト６ list with a duplicate, marked as saved, and a board marked for a build. The test records the list state and runs the command, asserting that the state did change. It then undoes and compares items, duplicates and the changed flag. It also checks consistency, and that a second undo is refused with "元に戻せる操作がありません" and leaves the list untouched. Test names come from the rows.

Separate tests cover the remaining guarantees. One shows that a refused sort after a clear keeps the clear undoable. Another shows that switchGame forgets the step. A third shows that after undo the list holds its lines again and rememberList can be called repeatedly. I also add the functional include for the row lambdas.